When a serial port path points at something that can never work, such as a directory, a regular file, a FIFO, a socket, a block device or a character device that is not a terminal, opening it fails with a vague errno message. That failure also looks exactly like a temporarily missing or busy device, so the caller has no way to tell them apart. The same is true for an unsupported line speed. Such misconfigurations should be reported as permanent, with a message that says what the path actually is. Only genuinely transient failures should remain worth retrying.

Right now TermiosPort::Open reports an unsupported speed, a failed open() and a failed tcgetattr only through error_. The message is bare strerror text, or "not a terminal: " followed by strerror. Nothing tells the caller whether trying again could ever help. The port classes expose LastErrorPermanent, and TcpPort now sets a permanent_ flag when the endpoint does not parse. The serial side needs the same: set permanent_ = false at the start of each Open and set it to true only for conditions that no retry can fix.

A missing, busy or unplugged device can come back later, so those stay transient. The permanent cases are the ones that depend on what the path is. If open() returns EISDIR, it is a directory. For everything else, I fstat the opened descriptor. If the result is not S_ISCHR, a small helper, NotACharacterDevice, maps the S_IFMT bits to a readable phrase like "a regular file" or "a FIFO". It returns empty for a character device and "not a device" for anything it does not recognise. I declare the helper in the header so tests can call it directly. A character device can still fail to be a terminal, and that is an ENOTTY from tcgetattr inside MakeRawLine. MakeRawLine formats the message with strerror, so it has to save errno and restore it afterwards, and Open can then check errno == ENOTTY. Other tcgetattr failures stay transient. I prefer this over checking isatty up front, because it reuses the tcgetattr call that already has to happen. If fstat itself fails, I fall through to the existing path rather than guessing. The unsupported-speed case is also permanent.

Tests should pin down NotACharacterDevice for each file type, including the empty result for S_IFCHR. They should also check that opening a directory and a regular file produces a permanent error with the expected wording. Opening a nonexistent path should not be permanent, and a bad baud rate should be permanent. The flag must reset on the next Open.